After a status wait on a service handle is cancelled, the next wait on that same handle cannot be set up. Windows accepts only one status-change notification request per handle and refuses a second with 1242. Callers should be able to keep using one handle for successive waits, and the cancellation test should prove this rather than opening a fresh handle.

Today the Win32 WaitServiceStatus always makes a new Notice and calls NotifyServiceStatusChangeW. When a wait is cancelled, giveUp parks the Notice under its handle in given_up_, and the system request stays registered. Any later registration on that handle is refused with 1242. The test hid this by opening a second handle, "again", for the follow-up start. My plan is for each Notice to record the states it asked for. Before registering a new request, WaitServiceStatus looks in given_up_ for one on the same handle, with the same states, made by the current thread, and waits on that one instead. The thread has to match because the callback is delivered as an APC to the registering thread. The states have to match or the answer would not mean what the caller asked.

A wait for different states, or from another thread, still registers fresh and can still be refused. I leave that case alone. In the test I reuse s.service for the start, the Running wait and the stop. I also check that ControlService returns no error and that the Stopped wait itself succeeds. That covers two waits in a row on the handle after the cancelled one. The sim backend's per-waiter locking looks like a separate change for the sim side and needs a look on its own.